In the report grids, narrow columns cut both the cell text and the column headings. A long file path is shown only in part, and there is no way to read the whole path short of widening the column. A long heading is also chopped, so the user can't tell which column is which. Every cell that is cut should show its whole text on hover, and no heading should ever be cut, however narrow the grid is.

Today QueryGridModel::data answers only Qt::DisplayRole and returns nothing for every other role, so a cut cell has no tip. ReportGrid::shareWidth gives each column room / columns and ignores the header. FrmMain::SetColumnShares splits the viewport width by firstShare and gives the rest to column 1. In a narrow grid both of these can drop a column below the width its heading needs. The tip is the simplest fix: the model returns the same text for Qt::ToolTipRole as it does for display, and it passes through the same validity, row and read-failure guards. For headings I keep the share logic but floor each column at horizontalHeader()->sectionSizeHint(column). That way the share still applies when there is room, and the heading wins when there isn't. The catch is that the columns can then add up to more than the viewport, so the grid scrolls sideways. I accept that, because a readable heading matters more. SetColumnShares needs the same floor on both columns.

The test sets up a 150-pixel-wide ReportGrid over one row that has a long path and two long aliased headings, shows it, and calls shareWidth(2). It then checks that the first cell's tooltip equals the full path, and that each column is at least as wide as its header's sectionSizeHint. The test needs ReportGrid.h and QHeaderView.